Opening a folder or a device as a record file should fail, with a message that fits the actual cause. A folder should be reported as something that cannot be opened for writing. A writable non-regular target such as /dev/null should be refused as "not a plain file", so the writer is never left half-open.

Today the test `AFileThatCannotBeWrittenIsRefusedWhenOpened` expects `RecordWriter::Open` on a scratch folder to fail with "not a plain file". That suggests the plain-file check runs on the path before any open is tried, so a folder is caught by the type check. I want the order to follow what actually goes wrong. First try to open for writing: a folder fails there and should report "cannot be opened for writing". Only a target that opens successfully but is not a regular file, such as /dev/null, should get "not a plain file". Probably the cleanest way is to check the type on the opened handle rather than on the path. That also avoids checking one object and then writing to another.

In both cases `isOpen()` must stay false. When the device is refused after opening, the handle has to be closed again so nothing leaks. The test should pin both messages separately, clearing `problem` between the two calls so one message cannot satisfy the other check. I still need to look at the rest of the file for any other expectation tied to the old folder message.